A fuzz input whose value has getters that loop forever makes each query wait the full script time limit, so one input can take several of those waits in a row and be flagged as slow or timed out. The harness should stay fast on such inputs while still exercising queries.

Today ShortLivedHost gives each script host a 300 ms time limit and a 64 MiB memory limit. After parsing, the fuzz entry point serializes the document, collects member names, then runs Query on the root, on path, and on up to four of the names, with nothing in between. If a value's getters loop, every one of those queries runs until the deadline, so the worst case is several full waits stacked back to back. That is too long for the fuzzer, and the extra waits teach it nothing new, because they all hit the same loop.

I plan to lower the per-host limit to 200 ms and add a budget for the whole query phase, measured with steady_clock from just before the first Query. The root query always runs. The path query and each name query run only while less than 2 seconds have passed. I keep the check inline rather than making Query track time, since only this sequence needs it. The container round-trip check after the queries stays as it is. A test should feed a value with a looping getter and confirm that the input finishes within roughly the budget plus one deadline.